The game boots straight into the "START" scenario and has no title screen. When the story ends there is nothing to return to. The title screen should be the first screen at a cold start and the screen the story returns to. The system screens also need a way to start a new story or load a saved one, without each of them building the scenario screen itself.

Right now the window interface's CreateTitleScreen is documented as returning null while the game has none, and the local window really does return nullptr. GetStartGameScreen builds the scenario screen for "START" directly. The title screen sits in a layer below the story, so it should not depend on the scenario screen's construction details. I want the window to be the factory. CreateTitleScreen initialises a title screen for the return from the story, with the menu and logo shown together. A new virtual, CreateSnrScreen, takes a file name, the music to resume at the end, and a loadSlot that defaults to -1. A negative slot goes through CDIBSnrScreen::CreateForScenario. A slot of 0 or more builds a parentless screen from the saved game's load record. Both paths return null after reporting a failure.

Every implementer has to gain the override, including the null window, which can simply return nullptr. The comments should record the null-on-failure contract. Tests should check three things: a negative slot starts the named scenario, a slot of zero or more loads that slot, and the null window returns nullptr from both factories.